In the Hpp test fixture, the member that refers to the simulated camera is called `cam`. Next to the real `vizor::Device` handles the tests open, that name makes it unclear which side a line talks to. It should get a name that plainly marks it as the virtual camera.

The fixture creates a `vcam::Bus`, and its constructor binds a `vcam::Camera &` to `bus.add_camera(1, 2)`. It then gives that camera a flat 320×240 scene through `fw().set_scene`. Tests such as FlyingPixelsLeaveDecodedImagesAndCallersArrays build their own `vcam::Scene`, push it through the same member, and then open a `vizor::Device dev` from `list_devices()`. With the member named `cam`, a reader can easily take a scene call for something done to the device under test. I am renaming the member to a name that says "virtual". The other choice is renaming the device locals, but `dev` probably appears in many tests, so changing the one fixture member touches less.

Behaviour does not change. The member order stays as it is, with `bus` declared before the reference, so `bus` is still built before the camera is taken from it. What has to change is every use of the old name. The fixture constructor and the flying-pixels test are two places, and other tests in this file probably use it too, so I need to search the whole file. The compiler will flag any use I miss. No new test is needed: the existing tests should build and pass exactly as before.